Starting or stopping the core only deals with the processes this tool manages itself. A Clash-family core started some other way keeps running, can hold the ports or the tunnel, and makes the next start fail or leaves stale traffic routing. Start and stop should also find and handle such stray core processes.

Today `find_core_pid` walks `paths.proc_dir`. It keeps names that pass `valid_pid_text`, skips a repeat of the first entry, and keeps only pids for which `is_managed_core` holds. I don't want to widen that function. Callers such as status checks probably rely on it meaning "our core", so I add a separate lookup for the start and stop paths. That lookup begins with the managed list, so managed pids come first. It then walks the proc directory again, and for every numeric name not already in the list it reads `/comm` (capped at 4096 bytes). It trims the text and matches it against the existing `kClashProcessNames` list, which needs `<algorithm>` for `std::find`.

Edge cases. If the directory can't be opened, it returns just the managed pids. An iteration error stops the walk. A process that exits between listing and reading makes the comm read fail and is skipped. The kernel's trailing newline in comm is trimmed away. The start and stop callers still need a look to switch them over. A test should use a fake proc directory holding a managed pid, a foreign process with a matching comm, an unrelated comm and non-numeric entries. It should check the order, that the matching process is added, and that nothing is duplicated.